The cursor readout under the spectrum and waveform graphs shows whatever X/Y the graph control snapped the cursor to on screen. That is not necessarily the value of the actual spectrum line or waveform sample nearest the cursor. When the control parks a cursor off the data, the readout also shows a meaningless position. Users reading amplitudes and frequencies need the true values of the nearest shown line. A cursor that stands nowhere should show nothing.

Today CursorReadout::Set formats the x and y it is handed straight into the label, using the locale and the configured decimals. Those values come from the control's cursor signals, so the readout repeats the control's on-screen snap. When the control has no point to stand a cursor on, it reports -100, and that gets printed as if it were a position. I want the readout to hold the displayed lines itself: X ascending, in displayed units, with the matching Y. It should then report the line nearest each cursor. The alternative of trusting the control's snapped point would tie the readout to pixel rounding, which is exactly the problem.

A free NearestLine does a lower_bound on the sorted X values and compares the two neighbours; a tie goes to the lower one. It returns none only for an empty list, and it clamps to the first or last line outside the range. ValueAt returns none for the -100 sentinel or a non-finite x. With no lines set, it falls back to the control's own x,y. SetLines resizes Y to match X, so a short Y vector cannot index out of range. Set probably needs to route through ValueAt and drop an entry that reads nowhere, with a Show step rebuilding the label. The views then have to feed their lines in. Tests should pin down NearestLine on empty input, below, above, midpoint ties and exact hits, and the -100 and NaN cases in ValueAt.